The list job packs files into a whole working archive and only then cuts it into pieces. That needs room for two full copies and leaves a hidden working archive around until the job ends. The archive should instead stream straight into its pieces, and no stray hidden file or piece should remain whether the archive is cut or kept whole.

Today the list job asks the zip engine to write a complete archive under a hidden name of ours, marked as a working archive so it is not flushed to disk, and then cuts that file into pieces. The existing test pins down that this hidden archive goes away with the job. Once the bytes stream through a writer into the pieces, there is no working archive left to check. What is hidden now is the pieces themselves, until the set appears. The engine rewrites a member's header after its sizes and CRC-32 are known, so the pieces have to accept positioned writes and overwrites, and their checksums have to follow those rewrites. That is probably why other code keeps a positioned checksum instead of a running Adler-32.

For this test I rename it and reword its comment. It now says that the pieces carry hidden names until the set appears, and that none is left afterward. I keep its loop over both piece sizes, 2048 and 1 << 20, so it still covers both the cut case and the whole case. Whether its body still asserts the right leftovers needs a look against the new flow. Kill tests elsewhere cover a process dying mid-stream.